The `--import` option's help text still says it takes only .xls files, though the import also reads .xlsx and CSV. When an import fails, the prompt only says "The datas is imported failed." and gives no reason. Users need the help to list the formats actually accepted, and need the failure message to say why the file could not be read.

The command-line tests check that `--help` prints a usage line, documents `--drivers <folder>` and keeps Qt's own options such as "platform" hidden. Nothing there checks which file formats `--import` claims to accept, so a stale ".xls"-only description would go unnoticed. The Parser's help string is being widened to "(.xls, .xlsx or CSV)". I want the help test to assert that exact fragment, so the wording cannot drift back. The help string is split across two source literals, which is another reason to check the printed text directly.

The second test starts a Widget with a missing.xls that does not exist. It expects a single prompt message, and then checks that the tree models of both windows keep their item counts. Import failures now add the reader's reason after a newline. For a missing file, the expected text becomes "The datas is imported failed.\nNo such file.". I keep QTRY_COMPARE because the import runs only after the window is up. I update the comment so it says the reason is reported. The item-count checks stay as they are, since a failed import must still create no item.